Animals that jump far make the cell they leave build and memoise a full neighbour list for every distance they reach. A long run ends up holding a large cached list per cell per distance, so memory keeps growing and each far jump pays for listing a whole shell of cells. Jumps should cost work bounded by the grid's extent and cache nothing beyond the nearest neighbours. Results must not change: for the same random draws, an animal has to land on exactly the same cell as it does today, including when it avoids the cells it searched earlier that day.

Today `Animal::randomJump` first steps `d` down while `getCellsAtDistance(d)` is empty. It then takes that list as the ring. It either picks `ring[randomIndex(size)]`, or it copies the ring, drops the cells that are in `searchedCells`, and picks at random from what is left. Each `getCellsAtDistance` call memoises its list on the cell, so every distance an animal ever jumps leaves a list on that cell. The step-down loop also makes and caches lists for each empty distance it passes through. The only distance the rest of the run needs is 1. That is where the cache pays off: at most 26 cells at distance 1 and 27 within it.

The empty-ring loop can become a clamp. A ring at distance e holds a cell exactly when some axis lets the centre reach e toward an edge. So every ring up to the largest of x, W−1−x, y, L−1−y, z and H−1−z is non-empty, and every ring beyond it is empty. I'll give `TerrainCell` a `getFarthestDistance()` that returns that maximum and clamp `d` to it.

For the ring itself, I want an object that can count, index and rank cells without listing them. The count is the clamped (2d+1)-box minus the clamped (2d−1)-box, with each axis clamped through `span`. The indexing has to follow the same storage order as `getCellsAtDistance`: z outermost, then y, then x, read through `world.getCell(z, y, x)`. That is the only way the same `randomIndex` draw picks the same cell. A z-plane at z0±d is full, and so is a row at y0±d. Any other row holds only its two ends, x0−d and x0+d, and only those that lie inside the grid. So `at(k)` walks planes, then rows, subtracting their counts. Its work is O(H+L), not the ring's size. `rankOf` is the inverse of `at`, and `contains` is the test that the Chebyshev distance equals d.

To keep the avoid-searched path identical, note that the old code picked the k-th allowed cell in ring order. I'll rank the searched cells that fall in the ring, then sort and dedupe the ranks, because `searchedCells` may hold repeats. I draw k from the number of allowed cells. Then I walk the sorted ranks and bump k past each rank that is ≤ k. The result is the k-th unsearched cell, with no copy of the ring. When nothing is allowed, the hunter still stays put.

The edge cases are d = 0, where the ring is the centre alone and the count is 1. Another is interior rows where only one end is in the grid. If only x0+d exists, index 0 must map to it, and its rank must be 0, not 1. Rows where both ends fall outside the grid count as 0 and are skipped. The same holds for boundary planes whose z lies outside the grid, because the loops clamp to [0, H−1].

Separately, `breedAnimals` will take the species order as a parameter instead of reading `world->getAnimalSpeciesList()` itself. The world passes `animalSpeciesList`, and the test fixture passes its world's list, so the iteration order stays the world's order. Other callers of `breedAnimals` still need a look.

Tests should compare `Ring` with `getCellsAtDistance` for centres at corners, edges, faces and the interior. They should cover every d from 0 to `getFarthestDistance()` and check that size, every `at(k)` and `rankOf(at(k)) == k` all match. Other tests should check `contains` on cells inside and outside the ring. A seeded `randomJump` should land on the same cell as before, both with and without avoidance, and also when duplicate searched cells are present.